Writing a file into a field through a driver that must know the value's whole length before the first byte only works properly on SQLite. When the pieces fall short of or run past the declared length, because the transfer was cancelled or the file changed meanwhile, the writer repairs the row with SQLite's SQL. On any other such driver those statements fail with the database's own puzzling message. Such a write should instead fail plainly, saying the size changed or the transfer was cancelled and that nothing was stored. SQLite should keep its repair behaviour.

Today this header offers two writers. StreamingWriter hands each piece to the driver as it arrives. DeclaredLengthWriter declares the expected length up front and sends the pieces as they come. When the pieces do not make that length, it still gives the statement exactly the declared length and then mends the row in the same transaction. Short pieces are padded and the field cut back with cutTo. Bytes beyond the length are hashed into a ContentHash, read again from the WriteSource and appended by appendBeyond. Alongside sits requireSqliteRoom, which probes SQLite's limit with a zeroblob query. All of this is SQLite through and through, yet it lives in the generic ODBC layer. Its own comment admits that on another database the mending statements fail with that database's message.

The cause is that one class carries two jobs. One is the generic rule that a declared-length driver must receive exactly what was declared. The other is SQLite's particular way of making good when it doesn't. The same mixing shows elsewhere: StoreStatement asks `connection_.dbms() != Dbms::MariaDB`, and the listing code switches on PostgreSQL field kinds. I want a dialect object that each connection owns, so that each database's peculiarities sit in one place. Code like unchangedRowIsThere can then ask `connection_.dialect().countsChangedRows()` instead of naming a database.

So the generic writer becomes ExactLengthWriter. It takes the connection, target and expected bytes, but no WriteSource, because it never rereads anything. It holds just the declared length and one ParameterStream. If the pieces don't make exactly that length, it fails before the statement runs, so nothing is stored. The failure is a FileError saying the file's size changed or the transfer was cancelled, that this driver must be told the whole length first, and that nothing was stored. The SQLite writer, with its mending and its room check, moves to dialects/SqliteDialect.cpp, and PostgreSQL's writers sit in Postgres.h. A small declaredLength(bytes) helper gives the length a data-at-execution parameter declares and throws where the driver cannot be told that many. Both the generic writer and probably SQLite's need it, which is why it stays exposed here. I could have kept the mending generic and parameterised its SQL, but no other declared-length database is known to need it. Failing cleanly is honest and keeps this layer free of database-specific SQL.

The edge cases are pieces that fall short, pieces that overrun, and a cancel partway through. All three must throw the length-changed failure and leave the field untouched. A length the driver cannot declare must be refused up front. The ContentHash include and requireSqliteRoom leave this header. Callers that built a DeclaredLengthWriter now go through the dialect to pick their writer. The Failure constructors gain explicit kinds as part of the same tidy-up. The catalog helpers move into Catalog.h, and listing asks the dialect for size questions.

Tests should pin several things for a non-SQLite declared-length driver. An exact-length write stores the bytes. A short or long stream yields the FileError message and leaves the row as it was. An oversized declared length is refused. SQLite's existing mending tests should pass unchanged through the dialect.